Printing a text file through PrintTextFile does not cope with paths that are not plain files. A named pipe can leave the print blocked until something writes to it, and a folder holds no text to print. Before opening such a path, the print should refuse it with one clear message under the application's title and produce no pages.

Today PrintTextFile seems to open whatever path it is given. When the open fails it reports "Can't open file <path>, error = N", and the existing test checks this for a missing file with error 2. A FIFO is different because opening it for reading probably waits for a writer, so the print can hang. A directory may open on some systems, or it fails with an errno that means nothing to the user. I want the function to look at the file type before it opens anything, probably with stat, and accept only regular files. Anything else returns false with the message "Can't open file <path>: it is a folder, pipe or device, not a plain file." Checking the type before the open is the point, because an open that blocks cannot be caught after the fact. The existing error path for missing files stays as it is.

The test should make a real FIFO with mkfifo and a real directory with std::filesystem::create_directory, giving them .mvr and .mv5 names. For each one it should assert that PrintTextFile returns false and shows exactly one message with that text and kAppTitle as the caption. It should also assert the recording target's document stays empty. If the open ever blocked, the test itself would hang, which makes the ordering visible.